A stored or typed layout width that is too large for a number currently surfaces as a thrown exception. Every caller has to wrap the call in try/catch just to log it and skip that column. The width lookup should instead tell its caller plainly that there is no usable value. The header comments should describe that behaviour.

Right now LayoutWidth returns ToIntSafe(DigitsOrDefault(text, fallback)). ToIntSafe throws ConversionError when TryToInt fails. So storedWidth wraps the call in try/catch, logs e.what() with the tag and column, and returns nullopt. TryToInt already yields an optional, so the exception does nothing but get turned back into "no value". Elsewhere NormalizeArriveMinute and the resend routine also rely on ToIntSafe throwing.

I'll make LayoutWidth return std::optional<int> straight from TryToInt and drop ToIntSafe and ConversionError. A message helper, OutOfRangeText, takes the place of e.what() so the log keeps its "number out of range: " text. The header comments change from ToIntSafe to TryToInt. The "throws ConversionError" wording on LayoutWidth changes to "nothing when it does not fit". Any caller of LayoutWidth in the layout window probably needs checking for the new return type. A test should pin down three things. A too-large width gives nullopt and leaves the column alone. Empty or non-digit text falls back to the default width. The log line keeps its wording.